Loading a legacy configuration produces a separate header record plus a bundle of lists, and the app stores these pieces apart, scattered across its fields. A legacy conversion should instead yield one complete open document, the same kind a new-format load produces. That way both load paths put the document in place the same way.

Today convert_legacy returns a ConvertedLegacy pair. Its header is the whole legacy RoutingConfiguration, with modified_at overwritten and the legacy lists still inside it. Its lists are a DocumentLists. The app's replace_document takes these two pieces. The new-format path builds a header by copying the current config and patching in the texts. Since the app is moving to a single Document with a config header, a sources inventory and sdi_channels, I want convert_legacy to return that Document directly. I will drop the wrapper struct rather than keep it and assemble the pieces at the call site.

The header becomes only the texts: name, author, buzz_out_completed_by, buzz_out_completed_at, created_at, plus the given modified_at. The legacy lists are no longer carried along. MADI and AES lists move into out.sources, and SDI goes to out.sdi_channels. Lists the legacy form lacks stay empty. The include switches to models/document.hpp. convert_legacy_configuration must pass the result straight to replace_document. A test should check the header fields, the modified_at passed in, and that Dante/Waves/Milan/embedded/video groups come out empty.